Our file helpers follow symbolic links and Windows junctions. Deleting a folder that is a link, or that holds a link, can remove files outside it. Copying a template into a destination that has a link in it can write through that link. The text readers also accept anything at any size. The wanted outcome: deletion and copying touch only the link itself, never its target. Task texts and settings files are read only when they are regular files of sensible size.

Today deleteFolder walks the tree with QDirIterator to make every entry writable, then calls QDir::removeRecursively. makeWritable already skips symlinks, but junctions pass unnoticed. When the path itself is a link, folderExists probably sees its target, so the whole deletion runs against whatever it points to. copyFolder writes into the destination the same way, following links. The fix is to treat a link or junction as an object of its own. I am adding isLink, which checks both isSymLink and isJunction, and removeLink, which removes only the link. On Windows a link to a folder is a folder entry, so I try QFile::remove and fall back to rmdir. deleteFolder removes a link path as a link. It then replaces removeRecursively with my own recursion that never descends into a link, since I can't tell that removeRecursively keeps out of junctions.

copyFolder must clear any link that stands where the copy puts a file or folder, starting with the destination itself. readAll now takes only a regular file of at most 1 MiB, and readLine only one of at most 64 KiB. Callers such as WorkingFolder's ensure, redo and the staging cleanup need matching changes. Tests should cover a dangling link, a junction inside a folder being deleted whose target survives, a linked destination, and oversized or non-regular files returning nullopt.